When the TELNET.CLIENT section of HARVOX.INI lists more route names than the key list can hold, the routes past that point are dropped without any word. The operator should get exactly one note saying so. A normal-sized section should produce no note at all.

At the moment ReadSettings fills s.Routes from ini.SectionLines("TELNET.CLIENT") and gives no sign when that section goes past IniFile::kMaxKeyList. Windows cuts the key-name list at that many bytes, so a long route table gets shortened with no warning. Both bounds should be reported. I pass a flag pointer into SectionLines so it tells me whether it cut the section, and when it did I push a single "Create:" note into s.Notes that names the section and the kMaxKeyList byte limit. The over-long-file case goes through ini.Truncated() with its own note. I don't count routes in the config code, because the parser already knows where it stopped and the byte accounting should live in one place.

The test builds 3000 GATEnnnn routes, each four-digit name costing nine bytes with its terminator, and starts the file with a BOM so that header handling is covered too. It pins three things: the route count is kMaxKeyList / 9, there is exactly one note with the exact text, and a small section yields no notes.